Callers that talk to the entry object through its method table cannot show or close the floating guide card: no "mostrar:" or "cerrar" message is handled. The card should open with a caller's request and close on demand, with neither message returning a value.

Today the Ovelmar constructor only binds the platform, installer and updater references. The floating guide, guia_, gets nothing from the platform, so it is probably left default-built with no link to the platform's panels. It is reachable only through the guia() accessor, and the method table maps "estadoDeLaActualizacion" and "actualizar:" but has no entry for the guide. To show a card, the guide needs plataforma.paneles, and the constructor is the natural place to pass it, since every Ovelmar already holds a platform. I will add thin mostrar and cerrar members that forward to guia_, rather than have the table reach in through guia(). That keeps the table speaking only to Ovelmar.

The new table entries return std::nullopt because neither action has a result. Windows belong on the main thread, so whether the table's dispatch already runs there still needs a look. Several entry objects share one updater and installer, but each has its own guide. Tests should check that "mostrar:" passes its dictionary through unchanged, that "cerrar" closes the card, that both give back no value, and that the guide is built from the platform's panels.